When the 中箱序号 or 外箱序号 field holds a whole number outside the 32-bit range, the refusal message still says it must be an integer, which confuses operators. The message should say the number is out of range, and keep the integer wording only for text that is not a number.

Today `refusal()` builds a single `range` string, "必须是 -2147483648 到 2147483647 之间的整数". It uses that string whenever `textnum::tryInt32` fails on Text9 or Text10. `tryInt32` fails both for non-numeric text and for a valid integer too large for 32 bits, so an operator who typed 3000000000 is told it is not an integer. The fix needs to tell the two cases apart. `textnum::tryWhole` already parses magnitudes up to 64 bits, so I'll add a shared `textnum::rangeRule(text, lo, hi)`. It returns "必须在 lo 到 hi 之间" when `tryWhole` accepts the text, and the integer wording when it doesn't. The bounds come from INT32_MIN and INT32_MAX, not a hand-typed literal.

I'm putting this in textnum rather than inlining a check here because StationSettings has the same confusion. Its digit counts and the nlen check should use `rangeRule` too, so all the wording stays in one place. One edge case: text beyond 64 bits still gets the integer wording, which is acceptable. A test should feed "abc", "3000000000" and "2147483648" to both fields and check which phrase appears. It should also confirm that valid input still returns an empty string.